The game's play state (level, score, lives, energy, air, the pause and escape flags, the frame counter, the on-screen message, the cheat flags and more) lives in dozens of separate globals. Saving and restoring a snapshot means copying each one by hand, so any new variable that is forgotten silently breaks replays and rewinds. I want this state grouped so a snapshot captures it whole and the state hash reads it in a fixed order. Game behaviour must not change, and the game-loop tests must keep checking the same outcomes through the new grouping.

Right now the rules read and write plain globals: level, score, lives, energyLeft, airLeft, flagInWater, paused, escape, workflow, saved, hsRank, t2go, pooAction, drawBackground, messageString, cheatStruct, skipLevel, plus frameNo, musicReload and savedTempo in the game loop, the start point (startx, starty, startf) from the map, last_left and last_right for heading, step for the camera, and the aos and monst arrays for actors. saveSnapshot copies every one of them into its own Snapshot field, and the messageString copy needs a memcpy. Each new piece of state needs one more line there and one in the restore, and nothing warns me when one is missing.

The fix I want is structural. The play variables become members of a single object, play, and the map, heading, camera and actor state go into their own groups, levelMap, heading, camera and actors. A snapshot can then assign each group in one statement, and the message buffer is copied along with the struct, so the separate memcpy is no longer needed. I did consider a second option: keep the globals and drive the save and restore from a list macro. It still leaves a gap, though, because a global added outside the list is missed exactly as it is today. With a struct, anything declared inside it is saved by construction.

Field order matters for the hash. I will put the fields the rules act on first, from level through frameNo, and write a comment saying that the hash folds them in that order, so inserting a field there changes every replay's check values. The fields that are only bookkeeping (skipLevel, saved, hsRank, drawBackground, musicReload, savedTempo) come after frameNo and are saved but not hashed. The hashing code itself still needs a look so that it walks exactly that prefix.

The defaults need care. The old globals were initialised as frameNo 0, musicReload 1 and savedTempo 0, and the member initialisers must match those. For the rest I am giving level 0, score 0, lives 3, energyLeft START_ENERGY, airLeft START_AIR, hsRank -1 and drawBackground 1. I still need to check those against the old definitions, because a changed default would show up on the very first title frame. initVars goes on resetting the same fields explicitly, so any run that passes through it behaves as before. The map cells are still copied separately through levelMap.mapData and mapLength, since the struct holds only a pointer to them.

Everything that touched the globals has to be updated. In the game loop that is hungerAndBreath, startBoost, nextLevel (which now passes &play.musicReload to drawGameIntro), transition and initVars. The snapshot code can also drop its includes of the boss and game-loop headers, and the header extern declarations go away. Other modules that use these names will need the same update, and the compiler will catch every one I miss.

The game-loop tests should pin down that behaviour is unchanged, not the new layout. The fixture sets play.level, play.frameNo, play.energyLeft, play.airLeft and play.flagInWater. Every expectation stays the same: air drops to 0 underwater and then kills, on land it refills by 2 while at or below the refill limit, escape returns RUN_ESCAPE, a lost life leaves the level alone and clears the message, and a completed level advances and saves, with the start point now read from levelMap.startx, starty and startf. Only the names change; the values the tests check are the same.